The database consistency report is written twice: once in the check command and again at the end of the copy command, which checks the target database after copying. The two copies print the same thing (one line per finding, or "一致" when there are none) and return status 1 or 0. They can drift apart whenever someone edits one and forgets the other. The check output and exit status should come from a single place, so that both commands stay identical in what they print and return.

Right now checkDatabase opens a db::Connection and then runs admin::DatabaseCheck::run on it. It writes each finding's line() to stdout, prints "一致" if the list is empty, and returns 0 when there are no findings and 1 otherwise. At its end, copyDatabase repeats the same steps against the target connection `to`. The only difference is that it reuses its existing `out` stream, which already holds the "复制完成" summary. The duplication has no behavioural reason. It is a copy-paste that will diverge the next time the report format changes.

I'll pull the block into a small file-local helper that takes a db::Connection& and returns the exit status. It sits beside namedDatabase, above both callers. The helper builds its own QTextStream on stdout. In copyDatabase that means a second stream on the same file. Since every write ends with Qt::endl, which flushes, the order stays correct: the copy summary still comes before the findings. I'm choosing a helper that returns an int, not one that returns only the findings, because both callers want exactly the same printing and status. Leaving the printing at the call sites would keep the same duplication.

Nothing else should change. The messages, the exit codes and the order of output stay as they are. A test should run check on a consistent database and expect "一致" with status 0. It should also run it on a database with a seeded inconsistency and expect one line per finding with status 1. The copy test should confirm the completion line comes first, followed by the same check output and status.